Every time the viewer shows a new page, the web engine seems to treat it as a different site, so it starts a fresh renderer for each page instead of reusing the one it has. Flipping through pages therefore costs more time and memory than it should. I want all pages shown by the viewer to count as one site, so the engine keeps reusing its renderer. Link clicks intercepted by the page script, pictures the page is allowed to load, and built-in resources must keep working exactly as they do now.

Today both custom schemes, the page scheme and the resource scheme, are registered with the Path syntax. ShowPage loads each page at an address with an empty host and a path of "/page/" plus a running serial number. The scheme handler finds allowed pictures by removing the "/page" prefix from the request path, and the navigation hook lets a load through when its path starts with "/page/". The injected script sends intercepted clicks to "fvxapp:///click?..." and the hook catches them as link clicks. Nothing in any of these addresses has a host.

With no host there is no site for the engine to group pages under. It probably falls back to treating each document as its own origin and so starts a new renderer for each load. The fix is to switch the schemes to Host syntax and give every page one fixed host. A constant kPageHost of "page" serves this purpose. Pages then load at "fvxapp://page/<serial>" and all share one site. I could instead keep the Path syntax and tune process settings elsewhere, but a stable host is the plain way to express "these are one site", and it keeps the change inside this file.

With a real host, how relative and absolute references resolve changes too. A picture the page names by absolute path now arrives as that same path on the page host, with no "/page" prefix. So the handler can look the path up in `files` directly, and the prefix stripping goes away. The check that serves the page's HTML, and the check in acceptNavigationRequest that lets page loads through, should compare `url.host()` against kPageHost rather than looking at the path. The script's click address also needs the host, "fvxapp://page/click?...". Otherwise Host syntax would read "click" or an empty string as the host.

Edge cases to check. The click branch sits before the host check and presumably keys on the path. If so, a click address is caught as a click before the page-host rule can accept it as a normal load. I still need to confirm what that branch compares. The resource scheme also moves to Host syntax. Whatever builds "res:" addresses, probably the HTML or other code, must still resolve to the name the handler expects, so that needs a look. A picture path that happens to match an allowed file is served as that file, while anything else on the page host gets the page HTML. That is the same fallback as before.

A test should load two pages in a row and check that allowed absolute-path pictures are served. It should check that a script-intercepted fvxapp link emits linkClicked with the decoded target. It should also check that page loads are not reported as link clicks, and that the renderer process is reused between pages.